When the program starts, nothing appears on screen until the main window has done all of its start-up work: reading the configuration, opening the database connection, upgrading the schema, setting the caption, listing the ports and loading the printer settings. Only after that does the login window show. On a slow connection the user looks at an empty screen. The login window should appear at once, with that work done while the user types. A start-up that fails and ends the program must still show its message and close the login. Other callers and the tests keep today's behaviour.

Today the TfrmEtiquetas constructor ends by running IniciarPrograma under etiquetas::Guardar. So everything slow, the connection above all, happens before main reaches MostrarLogin. main builds the window, checks Terminando, and only then opens the modal TLogin. The login is the first thing the user sees, and it sits behind the whole start-up.

I don't want to move IniciarPrograma out of the constructor for every caller. The tests and probably other code rely on a window that is fully started once it is built. So I'll add a constructor parameter, an enum with AoCriar as the default and AoMostrarLogin for the program's own start. With AoMostrarLogin the constructor only records a pending start-up in a member flag. MostrarLogin then takes that flag once, clears it, and arranges for IniciarPrograma to run after the login dialog has painted. That way the first login pays the cost and later logins from TrocarUsuario don't.

"After it has painted" has to be said precisely. I'll install an application-wide event filter, owned by the dialog so it dies with it. When a Paint event reaches the dialog itself, the filter schedules the start-up with a zero-delay single shot, so the frame actually reaches the screen before the connection blocks the loop. A Paint event alone is not enough. A KeyPress or MouseButtonPress reaching the program before that must run the start-up at once, so no keystroke or click hits a login whose query and connection are not ready yet. The callback runs at most once: I swap the std::function for null before calling it. Repeated paints and the queued timer after a key press then do nothing.

If the start-up ends the program, for example because the configuration file is missing, etiquetas::Terminando becomes true after the message box. Then the callback must reject the dialog with done(QDialog::Rejected), so exec returns and MostrarLogin returns false. It runs inside exec, so capturing the local Login by reference is fine. main must pass AoMostrarLogin, and its early Terminando check still comes before MostrarLogin. The start benchmark should build the window the same way so it measures what users get. I'll update the header comments and the comment at the top of main.

The tests should pin down two things. First, with AoMostrarLogin nothing is connected right after construction. After typing into the modal login, MostrarLogin returns true, the connection is open, CODUSUARIO is the typed user, no message box appeared and Terminando stays false. Second, with the configuration file removed, construction shows no message. MostrarLogin returns false with exactly the missing-configuration message, Terminando is true and nothing is connected.